Building this table-store source with g++ 12 at -O2 produces warnings about the places where a table name or message is formed by adding a string literal to `std::to_string(n)`, such as the `r<id>` record tables, the `k<id>` key tables, their DROP and DELETE statements, and the "no index N" error. The warnings are false: the code is correct. They clutter the build, and they would break it wherever warnings are treated as errors. The build should be clean on that compiler, and every generated name, SQL statement and error text must stay exactly the same.

Today the file forms its numbered identifiers inline. `RecordTableName` returns `"r" + std::to_string(tableId)`. `KeyTableName` names its table `"k" + std::to_string(keyId)`. `DropTableContent` and `DeleteIndex` execute `"DROP TABLE IF EXISTS k" + std::to_string(...)`, `EmptyTable` executes `"DELETE FROM k" + std::to_string(k)`, and `DeleteIndex` throws `EqdStorageError` with `"no index " + std::to_string(indexNo)`. Every one of these is a `const char*` plus a temporary `std::string`.

That expression form is what g++ 12 at -O2 warns about. After inlining, the `operator+` that takes a literal and an rvalue string inserts the literal at the front of the temporary, and the optimiser's view of that buffer produces a diagnostic that does not match what actually happens at run time. Nothing is wrong with the logic, so I want to change the shape of the expression, not its meaning.

I can see three ways to do this. The first is to wrap the sites in diagnostic pragmas. That is compiler-specific clutter at six call sites, and it would also hide a real warning if one ever appeared there. The second is to turn the warning off project-wide, which gives up a useful check everywhere to quiet one idiom. The third, which I'm taking, is a tiny helper in the file's anonymous namespace. It constructs a `std::string` from the prefix and then appends `std::to_string(n)` with `+=`. Appending to a string that already owns its buffer is the pattern the compiler handles without complaint. A short comment there will say why the helper exists, so nobody folds it back into the one-line form. Every listed site then calls the helper. Where the SQL verb and the `k` are adjacent, the whole literal becomes the prefix, so `"DROP TABLE IF EXISTS k"` and `"DELETE FROM k"` are passed whole.

The helper takes an `int64_t`. Table and key ids are already that type. `indexNo` in `DeleteIndex` is an `int32_t`, so it widens implicitly, and `std::to_string` on the widened value gives the same digits, including for a negative number, which can reach the error path because the check rejects `indexNo < 1`. The resulting strings are byte-for-byte what they are now, so existing SQLite databases with `r…` and `k…` tables keep working, and any caller that matches on the "no index" message sees no difference.

Other concatenations in the file, such as `"DROP TABLE IF EXISTS " + name` or the `CREATE TABLE` text, join a literal to an existing named string rather than to a `to_string` temporary. They are probably not part of the warning, but I should recompile with g++ 12 -O2 to confirm the output is clean, and if any of those still warn, handle them the same way. The other work going on in the storage layer at the same time (sort prefixes, in-place blob binding, the pragma change) has no bearing on these names, and nothing there needs to change for this.

A test should pin the output, not the mechanism. `RecordTableName` for a given id should return `r` followed by the decimal id. Creating an index should yield a key table whose name is `k` plus the inserted row id. `EmptyTable` should clear the key tables, and `DropTableContent` and `DeleteIndex` should leave no `k…` table behind. `DeleteIndex` with an out-of-range number should throw `qdErrNoSuchIndex` with the text "no index " followed by that number. Beyond the test, the real check is a warning-free g++ 12 -O2 build.